The rules for reading a token file (reject a leading byte-order mark, find the "tokens" object, keep the first of repeated names, reject entries that are not objects, read role, description, created and expires) can only be reached by having the token store load its file from disk. That makes them awkward to test and impossible to reuse, for example to check a token file's text before installing it. The same parsing should be callable on text held in memory, with the same results and errors as loading the file. The store's own loading behaviour must not change.

Today `TTokenStore::LoadTokens` does everything in one place while `TokenLock` is held. It reads the file with `platform::ReadFileText` and raises `ETokenStoreError` if the file cannot be opened. It then checks for a UTF-8 byte-order mark and raises `EJsonError` if one is present. It parses the JSON and looks for a "tokens" member that is an object. If that is missing it simply returns, so `TokensLoaded` stays unset and the file is read again next time. Otherwise it walks the members into a local `TTokenDictionary`. A name already present is skipped, and an entry that is not an object raises `ETokenStoreError` naming it. Each field is read through the private static helpers `ReadString` and `ReadDate`. Only at the end is the result moved into `Tokens` and `TokensLoaded` set.

The parsing needs nothing from the store except those two helpers, yet it is locked inside a member that depends on the file path, the lock and the loaded flag. So I'll lift the text-to-dictionary step out as a free function declared in the header. It takes a `std::string_view` and fills a `TTokenDictionary` passed by reference. It returns false for JSON of the wrong shape and raises for everything it raised before. `ReadString` and `ReadDate` move into an anonymous namespace, since they use nothing of the class. I considered making the parser a static member of `TTokenStore`, but callers would then reach into a class that is meant to be one per process. Having the function read the file itself would keep I/O in the way of testing. The bool return keeps the "wrong shape" case separate from the error cases without adding another exception.

`LoadTokens` keeps the file read and its open-failure message. It still builds into a local `loaded` and returns early on false, so `Tokens` and `TokensLoaded` are touched only when parsing succeeds, just as now. The parser clears the target dictionary first. A caller passing a dictionary with old contents therefore gets only the file's tokens. After a false return the dictionary is empty. After an exception it may hold the entries read so far, and the header comment should make clear that only a true return leaves it complete. The header needs `<string_view>`. I should confirm that `platform::ParseJson` accepts a `string_view`, since it was previously handed a `std::string`. The BOM check via `compare(0, 3, …)` works the same on a view.

Edge cases stay as they are. The BOM is detected only when the text is at least three bytes long. A non-object root counts as the wrong shape rather than an error. Non-string or absent fields give empty strings. Dates read as 0 when the text is empty, and probably also when `TryTokenTextToDateTime` fails, though I want to check that it leaves the value alone on failure.

Tests should call the new function directly. Text with a leading BOM must raise `EJsonError`. A root that is not an object, a missing "tokens" member, or a "tokens" member that is not an object must each return false with an empty dictionary. A repeated name must keep the first entry's fields. A non-object entry must raise `ETokenStoreError` with its name in the message. Missing fields must come back as empty strings and zero dates. A dictionary that held entries beforehand must be cleared. One test through the store should also confirm that a wrong-shape file still leaves the store unloaded.